The non-orthogonal element type is tested against the bare number 3 in several places, including the GEO_NXX_HEAD record selection. Readers have to guess that 3 means a circle, and each copy can drift. I want named element-type constants used everywhere, with no change in behaviour.

Today nxx_arc returns nxx_arc_rec only when geo_nxx_head.elem_type equals 3, and otherwise it returns nullptr. Its comment calls this "an arc element (type 3)". The same magic 3 shows up in the size check in nors_fit, in the dump code for geo_nor_head and geo_nxx_head, and in the discretizing and reading paths. The underlying trouble is that nothing says what 3 is. It is the circle kind, which also covers rings and sectors, and "arc" in the comment is a little misleading. So I am defining named constants for all five element types next to the other GEO_ defines and using GEO_ELEM_CIRCLE in every comparison. I am keeping the function name nxx_arc and its record, because renaming them would spread the change for no gain. I am only rewording the comment.

Behaviour has to stay identical, since GEO_ELEM_CIRCLE is 3. I still need to grep for any leftover literal 3 tests on elem_type or element_type in other files. A test should confirm that a GEO_NXX_HEAD record with elem_type set to the circle type still selects the six-real arc record, and that other types such as GEO_ELEM_WIRE get nullptr.